When a request completes, a client can receive its reply while the connection still counts that request's buffers as held and buffered. Anyone who checks the buffered-bytes tally right after getting a reply sees stale numbers. Once a reply is visible, the request's buffers should already be counted out.

In Connection::Completed, under mutex_, I queue the reply with QueueLocked first. Only after that do I look the request up in pending_, check that the entry is really this request, erase it, subtract held_bytes() from held_bytes_ and from tally_.buffered_bytes, and give the buffer and output back. QueueLocked probably makes the reply reachable to the client right away. A client woken by its reply can then read tally_.buffered_bytes, which is an atomic outside the lock, and still see this request's bytes counted. That is the ordering problem.

I keep the lookup and accounting ahead of QueueLocked and remember whether the entry was ours. The GiveBackLocked calls stay after queuing, because the reply's bytes have to be sent or copied out before the buffers are reused. Moving the whole block up would be wrong. When the entry is not ours, for example a stale or replaced id, the request is only queued and nothing else happens. A test should wait for a reply and then assert that buffered_bytes no longer includes that request.